Processing is slower than it should be because each road's working buffer, about 1 MB per slice, is mapped fresh by the C library and returned on free. Every slice then pays page faults again. Buffers should be reused between slices without raising peak memory.

Right now main goes straight to wrapping file descriptors 0, 1 and 2 through unlessClosed and leaves the allocator at its defaults. On glibc, allocations above the mmap threshold get their own mapping and are unmapped on free. So each roughly 1 MB slice buffer comes from new pages that fault in on first touch, and that cost repeats for every slice. Changing each road to keep and reuse its own buffer would mean touching every allocation site. Tuning the allocator once, at the top of main, is simpler.

I'll raise M_MMAP_THRESHOLD to 64 MB so slice buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MB so freed memory isn't trimmed back right away. Only a few slices are alive at once, so peak memory should stay about the same. mallopt and malloc.h are glibc-specific, so both the include and the calls go behind __GLIBC__, and other C libraries keep their default behaviour. This isn't really testable for correctness. Output should not change, and any check would be a timing or page-fault count.